The check that a BMP file holds every row its header declares only works on the file's bytes already loaded in memory. Large photos are meant to be read a row at a time, without loading the whole file. So the same completeness check must work from the file's size alone, before anything is read.

Today bmpPixelDataComplete takes a string_view of the whole file. Its only use of the bytes is bytes.size(): it subtracts layout.dataOffset from that size and checks that the stride fits within the available bytes divided by the row count. The decoder is moving toward reading the file in pieces, and the file I/O side now reports the file's size up front. So the size is all the check needs. I am adding an overload that takes the file size as a std::uint64_t and moving the body there. The string_view version then just passes bytes.size() through, and existing callers keep working unchanged. The header declares both overloads, and this file now needs <cstdint>.

The size comes from the file system, not from a string, so it can be a large unsigned value. Casting it to int64 before the subtraction could overflow. I guard against that: any size above INT64_MAX / 2 returns true. A file that big certainly holds the rows, and that limit leaves headroom for the subtraction of dataOffset. Tests should pin down several cases. A size just short of dataOffset plus rows times stride must give false, and exactly enough must give true. A huge size must return true and must not overflow. The two overloads must agree on the same input.